The bookmark list frame and its model pick columns by bare numbers. Title is 0, URL 1, comment 2, visited 3, visits 4, imported 5 and created 6. These numbers are repeated in cell text, hints, in-place editing, alignment, sorting and date detection. Nothing ties them to the column count, so reordering or adding a column means hunting down every literal. Missing one gives wrong text or a broken sort without any error. I want the columns to have names in one place, with the same behaviour as today. The frame also includes the messages and options headers, which now live under base, so its includes should point there.

Right now cellText and hintText switch on the column index with cases 0 through 6. writeCell allows edits only when column is between 0 and 2 inclusive, and then switches on those three values. In the model, the visits column is right-aligned by testing col == 4 in data and section == 4 in headerData. columnText picks title, URL or comment from 0 and 1, and sortRows switches on 0 through 6. isDateColumn tests for 3, 5 and 6. kColumns is a separate literal 7. The numbers agree only because each place was written to match the others.

I'll add one plain enum of column ids in the frame's header, next to TListKind, with explicit values 0 to 6. Every one of those sites then uses the names, and kColumns is defined as the last column plus one, so the count follows the list. An enum class would read better but would need casts everywhere. The switches take an int column, the model hands over ints from QModelIndex, and writeCell uses a range check. An unscoped enum with an int underlying type lets all of these keep working unchanged. The range test in writeCell becomes "from colTitle to colComment". That relies on the three text columns staying first and adjacent, and the header comment should say the order is fixed. Any caller that still passes a raw number keeps working, since the values do not change.

Edge cases: the default branches that return empty text stay as they are, so a column outside the range still produces nothing. columnText falls through to comment for any column that is not title or URL. That matches today, because it is only reached for the three text columns. The edit check still rejects negative columns and anything past comment.

The include changes are mechanical. crkMessages.h and zbtOptions.h move from app to base, and the header picks zbtListDates.h from base. Every file that includes them has to be updated, and some other source files get the same switch of paths. Nothing here should change behaviour. A test should therefore fix the current mapping: for a known bookmark, each column's display text and hint stay the same, and visits is right-aligned in both cells and header. Sorting by each column orders rows the same way as before. Editing is accepted for title, URL and comment and refused for the date and visits columns. kColumns stays at seven.